With --extended, a batch run over files where only the observed column has gaps does the same observed-side work again for every model. This covers the order, the ranks and the transforms of the observed series, even though every model that pairs with all usable observed rows gets identical results. Work that can be reused should be kept from model to model, so that --extended adds less time on such files. Ranks and sort results must stay exactly as they are.

Right now the ranking sort overload of ValueSorter hands back a vector of PlacedValue, which holds each value together with its index. AssignRanks reads a span of those same pairs. In PairRows, each model rebuilds o_sorted as PlacedValue pairs, thinning the observed order down to the paired rows, and then reranks it. The rank-producing Sort already writes the ranks into `rank` by index, so the index kept inside each sorted element is redundant for callers that only want the ordered values and the extremes. That interleaving also means the sorted values cannot be treated as a plain span of doubles.

I am changing the ranking Sort to write a std::vector<double> of the ascending values. AssignRanks will take the sorted doubles and a parallel span of int indices, `at`, instead of pairs. PairRows can then store o_sorted and o_sorted_pair separately. When the previous model also paired every usable observed row, it can skip the thinning and reranking altogether. The extended sums can share the observed side in the same way. The two Sort overloads share their ordering step, so I am moving it into a private Order that leaves keyed_ in value order and ranks only when `rank` is non-empty. I am also dropping the `position` parameter of AssignRanks, since no remaining use appears to need a rank offset. Other callers of AssignRanks still need a look.

Edge cases: n == 0 gives empty spans, and the extremes fall back to the infinities. Tied values, including -0 and +0, must still share mid-ranks. The value-order test should check that the double output of the ranking Sort equals the expected value at every position, and that the ranks still match the directly counted mid-ranks.